The operations overview grid's column headers for the limit columns (T(-), T(+), A(-), A(+)) are hard-coded and never translated, unlike their neighbours. The six torque/angle headers also give no hint of what they mean or in which unit. Translate these headers, and give the torque and angle columns tooltips that use the same wording as the job editor's operations grid. That way users can read them in their own language.

Right now headerData in OperationsOverviewModel returns center alignment for TextAlignmentRole and returns nothing for every other non-display role. For DisplayRole most sections go through _(), but TMin, TMax, AMin and AMax use QStringLiteral, so they skip the translation catalogue. Those literals probably date from when the short labels were treated as symbols. Other places in the application are being moved from QStringLiteral to _() too, so wrapping these four follows that pattern. The source text stays the same, so a language without a catalogue entry still shows "T(-)" and so on.

For the tooltip I add a Qt::ToolTipRole branch that sits after the alignment check and before the DisplayRole gate. It covers only the six numeric sections: TMin, Torque, TMax, AMin, Angle and AMax. Every other section returns an empty variant, so it shows no tooltip. The texts give the unit (Nm, degrees), the four limit texts say that 0 means no limit, and they use the job editor's wording so translators see one string in both places. I don't check the orientation inside the new branch; whatever guard comes before it stays as it is. A test should check that the tooltip for TMin mentions Nm, that a non-numeric column like Tool has no tooltip, and that the display text for TMin is unchanged when no translation is loaded.